The F_Sequence dialog's constructor does everything in one long body. It creates every widget, builds the layouts, loads the model and wires every signal. That makes it hard to read and hard to change safely, and it is out of step with the other dialogs, which are being split up the same way. The goal is a short constructor that reads as a sequence of clear steps, with no change to what the dialog looks like or how it behaves.

Today the F_Sequence constructor sets the modal flag and the redraw callback. Then, in one block, it creates LB_Sequence, LB_Ordre, TB_RayonFraise, Btn_OK and the rest, lays them out in the listes, droite and tout layouts, and resizes to 560×360. After that it calls modele_.Charger(), MontreListes(), fills TB_RayonFraise from modele_.TexteRayon(), and finally connects the signals such as LB_Sequence's currentRowChanged. I want three private members, matching what F_Point is getting: one that creates the controls, one that arranges them, and one that connects them. The constructor would then call them with loading in between. The one awkward point is Label_Rayon. It is a local widget, not a member, yet the layout needs it. Rather than promote it to a member just for this, I'll have the creation step return it and the layout step take it as a parameter, with a short comment explaining why.

Order matters and must stay the same. Widgets are created before layout. The model is loaded and the lists are shown before the connections exist, so the initial fill does not fire the handlers. The header needs the three declarations. To test this, I'd check that after construction the lists and the radius box hold the model's values, that no selection handler ran during loading, and that changing the row afterwards still reaches modele_.Selectionne.